Conflict prompts that name an account should read the same everywhere. Right now only the account-rebase code knows how to describe an account as "Account <id> (<userid>)", and it keeps that wording to itself. Other code that asks the user about an account, such as a save that meets another writer's change, should reuse that wording rather than inventing its own.

The rebase code keeps a small helper, label_of, in its anonymous namespace. It builds "Account " plus the account id plus the userid in parentheses. Both conflict paths hand it to settle_record: the one where a record exists on disk and the one where only my copy does. Because of that namespace, nothing outside this file can use it. Copying the string formatting into each caller would let the wording drift, so I will give the helper external linkage instead. I'll move its definition to just after the namespace closes, next to rebase_accounts. A free function named label_of is too generic once it is visible to the whole project, so I'm renaming it account_label. The body stays exactly the same.

Both settle_record calls switch to the new name. The longer name pushes past the line width, so those calls get rewrapped, with no change in behaviour. Still to do: declare account_label in the header that declares rebase_accounts, and check that no other label_of or account_label clashes with it. A test should pin down that the label text is unchanged, "Account <id> (<userid>)", and that conflict prompts during a rebase still show that text.